When two instances of our keyboard program run at once, for example two windows or a window and a command-line tool, each writes to the keyboard from its own picture of what the keyboard holds. The last Apply silently overwrites keys, macros, lighting or the report rate that the other program just changed. Writes from the two can also interleave mid-batch. Only one program should write at a time. An Apply should carry only this program's own edits onto whatever the keyboard holds now. When both programs changed the same key or macro, the user should be asked, not have work lost silently.

Right now writeWorkingModel encodes the whole working model for the active profile, or for all three. It reads the target areas once for the no-op check and the snapshot, sends the batch, and reads it back. It has no idea whether the keyboard changed since this program loaded it. Its read exists only to compare the bytes and keep a snapshot; it is never used as the base for the edits. setLight and setReportRate write from the light model's cached block. setActiveProfile does a read-modify-write of the device info. undo reads and writes areas. None of these paths excludes another process. So a second process can slip in between a read and a write, and a stale copy gets written back over its changes.

The fix has two parts. The first is mutual exclusion. A KeyboardLock is held around every read-then-write sequence: writeWorkingModel, undo, setActiveProfile, setLight and setReportRate. If the lock cannot be had, nothing is sent. Outcomes report busy, and setActiveProfile returns kKeyboardBusy, because it returns a plain int. ok() must treat busy and non-empty conflicts as failures. After each successful write, noteKeyboardChanged bumps a shared change note. undo bumps it no matter what reached the keyboard. Other processes compare that note with the count they last saw and skip notes carrying their own pid.

The second part is merging. A lock alone keeps writes apart but still loses work. Two edits made at different times would still clobber each other, because each program writes its whole model. So I keep a base, meaning the key and macro areas the working model was made against, and store it beside the working file. loadFromKeyboard now reads the areas itself instead of calling readKeyboard, so the areas it decodes are the same ones it saves as the base. loadWorkingFile restores the saved base. Without a saved one, it uses the file as it stands, so only later edits count as ours.

On Apply the flow is as follows. If the base is fully known and the note shows it may be stale, I re-read the keys and macros. mergeEdits then applies our edits onto the fresh areas. Conflicts without a standing conflictChoice_ stop the write and are handed back. A merge may move macros into other profiles, and those profiles must be written too. That is why encodeConfiguration gains an alsoWrite array. afterWrite then records the new base: the areas read before the write, with the areas that were sent replacing theirs. It also covers the already-held case, so the base catches up even when nothing goes out. If a merge happened, the working file is saved again, since the merged model replaced what was saved before the write.

There are edge cases. Import, and an Apply with an import pending, set replace: the file replaces everything, so no merge runs. A keyboard arriving resets baseVerified_, so its first write re-reads. The re-read is skipped when the note count still equals baseNote_ and the base is verified, which avoids needless reads. For lighting, changedElsewhere reloads the light settings before a change, so a change another program made is not undone. In the window, a directory watcher on the lock folder triggers a reload. With no unapplied edits, the keys reload from the keyboard. With unapplied edits, the keys are kept, and the keys that changed underneath are marked, using keysChangedUnderneath, which runs a merge with KeepOnConflict::Theirs against an unedited base.

Tests should cover several things. A second writer is refused as busy while the lock is held. An edit to one key merges with another process's edit to a different key, and both survive. Edits to the same key produce conflicts and send nothing. Import overwrites without merging. The base file survives a restart. A process ignores its own change notes.